The TLS part of the connection check does not always test the shipped root set the rest of the check uses. It falls back to its own choice of bundle, so its verdict for "shipped root certificates" can disagree with what the WebDAV client actually trusts. Both should judge the same bundle.

Today `check_tls` and `_handshake` each work out the CA file on their own: they take `https.tls().ca_file` and fall back to `default_shipped_roots_file()` when it is empty. `check_connection` already holds `roots` and gives it to both the `TKHTTPAdapter` and the `WebDAVClient`. Whether the adapter's `tls().ca_file` always matches `roots` still needs a look, and probably it does not. That gap lets the TLS verdict and the real client trust different bundles. I will make the caller pass the shipped roots path into `check_tls` and thread it down to `_handshake`. That way the verify handshakes and the unverified inspection handshake all use the same file. I prefer this to forcing the adapter's config to carry the path, which would change behaviour for every other user of the adapter.

The `configured_store` label still comes from `tls.shipped_roots`, and `tls` is still read for the security level. Every other caller of `check_tls` needs updating. It is worth checking what happens if an empty path can reach it, because the old fallback to the default bundle goes away. A test should point `roots` at a custom bundle and confirm that the shipped-roots verdict follows it.